A fresh install's database now gets the schema step for multiple payments per sale and cash-drawer sessions, but the startup test for a brand-new data directory still expects the old state: the old version number, the old index count and the old table count. That test needs to reflect the new schema so it keeps guarding first-run initialization rather than failing or going stale.

The test InitDbSurUneMaisonNeuve runs db::init_db on an empty data directory. It checks the list of migration labels applied, that no backup folder is created, that PRAGMA user_version equals the literal 6, that eight categories are seeded, and that there are 5 idx_ indexes and 8 user tables. With the new migration labelled "v10 — Paiements multiples et sessions de caisse" added to the migration list, a fresh base ends up past version 6 and carries extra tables and indexes for payments and drawer sessions. So the expected label list gains that entry, and the index count becomes 8 and the table count 13.

I don't want the version check hard-coded again, because each new migration would break it. The other migration and startup tests are moving to migrations::VERSION_CIBLE, so I include database/migrations.h here and compare user_version against that constant. The counts remain literal numbers. They describe the concrete schema, and I add short comments saying where the extra three indexes and five tables come from, so a future reader knows why the numbers moved. The second half of the test, a restart that changes nothing and reseeds an emptied category table, should need no edit. Still, I'll check that the new tables do nothing unexpected on a second init.